The checksum stamping step can write into a file that another writer has changed since it was loaded. A writer that appends a line and puts the file's times back, or that works on the file between its opening for update and the write, is not reliably caught. In both cases the stamp should be refused with CannotWrite. A file whose only difference is what an overlay copy-up changes should still be judged by its bytes. The Windows build needs to behave like the POSIX one, and there should be a Windows test for the appending writer.

On Windows, `openForUpdate` takes the file's identity once, when it opens the file, and nothing lets me ask again later what the open stream's file is. The shared insert path needs that so it can look one last time just before `writeBack`. The POSIX side answers this with `fstat` on the stream's descriptor. Here I get the HANDLE with `_get_osfhandle(_fileno(stream))` and reuse the existing `identityOf(HANDLE, FileIdentity&)`, so the Windows identity is built by the same helper the file already has. If the handle is `INVALID_HANDLE_VALUE` or `identityOf` fails, I return nothing. The caller treats that as CannotWrite, because it can only trust a comparison it was able to make.

The test-only `rewriteKeepingTheTimes` (built under `FWSTAMP_REWRITTEN_AFTER_LOAD`) can only overwrite the first byte with ';' at the same size. That does not exercise the new end-of-content check in `holdsContent`, where bytes added after the summed content must fail. So I am adding an append mode, chosen at run time by an environment variable so that one test build covers both writers. In that mode the hook seeks to `FILE_END` and writes a 13-byte end-of-file record with CRLF. The seek has to be checked against `INVALID_SET_FILE_POINTER`, not 0. I am also restructuring the hook so that a failed `GetFileTime` closes the handle and returns early, and the times are put back only if the write succeeded, in either mode.

Tests should pin down two things. First, the appending writer, with its times restored, ends in CannotWrite. Second, the original first-byte rewrite still does. The same appending case on POSIX comes through the fail-io `append-keeping-times` hook. The header declaration and the POSIX `currentIdentity` are needed alongside this, and the change to `sameness` for copy-ups is covered by its table test.